Save KDX currently lets the user pick any path in its save dialog, even one too long for the project to be loaded from again. The dialog closes and the save then fails, or the project is written somewhere it can never be reopened from. Instead, the dialog should refuse such a name at the moment the user confirms it. It should show a warning in the current language, English or Chinese, that explains why, and stay open so another name can be chosen. The user can still cancel. Paths that are not valid UTF-8 should also pass through the dialog without being changed.

Today chooseSaveFile in the host services opens a plain QFileDialog. It converts the chosen path with toStdWString and copies it into the library's buffer. If the path does not fit pathCapacity, the function returns 0, and the comment says such a path "counts as cancelled". So an overlong name is quietly treated as a cancel. Any path shorter than the buffer but longer than the project record can hold probably goes through to a save that fails afterwards, once the dialog has already closed.

The right place to catch this is while the dialog is still open. I'll subclass QFileDialog as ProjectSaveDialog and override accept(). It checks the first selected file with projectPathFits. If the path is too long, it shows QMessageBox::warning with projectPathTooLongText for the runner host's language and returns without accepting. Checking after exec would mean reopening the dialog and losing the user's place in it, so accept() is the better spot. Keeping the rule in project_export_command means the limit and the message come from one place that core code can share. Since every accepted path now fits, the pathCapacity check in chooseSaveFile should never trigger, but I'll keep it as a guard for the wmemcpy and reword its comment to say so.

Path conversion should go through the qt_path helpers, widePathOf and qtPathOfWide, rather than toStdWString and textOf. That way file names that are not UTF-8 come back unchanged. The start folder needs a null check before qtPathOfWide, falling back to an empty QString. Other widgets, such as the main window, the buffer page and the Insert ISP dialog, are moving to the same helpers.

The test should build real nested folders so that a path of exactly ZEPHLIN_PATH_CAPACITY - 1 characters exists, and show that this one is the limit. It should then try one character more, and also something thousands of characters long, in both languages. Each time it should check that the message box text equals projectPathTooLongText, that the dialog stays open until it is cancelled, and that no file is written. The English text should mention the 1023 limit. The log should record each cancel.